When a text/background pair in dark mode is nudged to reach enough contrast, the white background's dark mirror should not move. Only the other colour should change, so the same light-mode white maps to one consistent dark background across the page.

The DarkContrast test PairsThatNeedNudgingKeepTheirLevel only checks that Colors[0] ends up with a higher OKLCH lightness than Colors[1]. That ordering still holds if the nudging darkens the background as well as lightening the foreground. So the test cannot tell whether the white entry, probably the background, keeps its plain mirror. It already pins Colors[10], black on white, to the untouched DarkColor(RGB(0, 0, 0), {}). I want the same guarantee for the white side of a pair that does need nudging.

I will assert that Colors[1] equals DarkColor(RGB(255, 255, 255), {}), meaning no nudge context at all. This is stricter than the lightness comparison, which I drop because it becomes redundant once the background is fixed. The contrast adjustment code still needs a look to confirm it only moves the partner colour. The checks on Colors[8] keeping hue 250 and on black on white needing nothing should still hold.